In the monitor panel, the unit labels baked into the row captions sit too close to the value cells. Long readings such as a seven-digit TMDS or pixel clock in kHz ("3712500", "1125000") run into the "kHz", "Hz", "pixel" and "line" units. On the audio page, values like "None" or "192.0" crowd the "kHz" and "Bits" units of the CHS sampling rows. The units should sit clear of the longest value each cell can show, so every row reads cleanly.

The video and audio row captions are fixed strings in video_rows and audio_rows. Each unit is positioned by padding with spaces after the ">" marker. On the video side there are seven spaces before the first unit, for example "TMDS Clock       >       kHz". The H/V rows then carry a second unit further along. The two CHS Sampling rows on the audio side have only four spaces before "kHz" or "Bits". The value cells are drawn over the captions at fixed positions, so the caption's padding alone decides where a unit lands relative to the cell. With the present spacing, a seven-character value reaches the unit text.

I could move the cells or shrink their font, but the cell places are pinned by the layout tests and shared with other rows. Widening the gap inside the caption strings is the least disruptive fix. I'll add two spaces before the first unit on every video row that has one. That covers TMDS Clock, Pixel Clock, Data Rate, the six H/V rows with pixel/line or Hz/Hz, and both Sync Offset rows. The gap between the first and second units stays unchanged, so the second unit shifts right by the same two spaces. Rows with no unit, such as Timing, Sync Polarity and Scan Mode, keep their captions. On the audio side, the two CHS rows go from four spaces to eight. I'll add a short comment on each table recording the cell positions the new padding is meant to clear. That way a later edit doesn't quietly shrink the gaps again.

The RowCaptionsMatchTheCells test checks exact caption text. Its expectations for the H/V Frequency row and for CHS Sampling Size must be updated to the new padding. The row counts of 14 stay the same. Ideally the test also pins that the unit column sits beyond the widest value a cell holds, not just the literal string.